Today every commit in the editor builds a full converted copy of the edit buffer, even though most questions are typed with nothing the file can't keep. That extra copy happens on every commit. Questions that need no conversion should be stored straight from the buffer, and a caller should be able to ask whether the buffer would store unchanged.

Right now StorableText scans its text with a local `clean` flag. A TAB, 0x1A, a bare LF, or a CR not followed by LF marks the text as unclean. A clean text is returned without a second copy. CommitRecord always builds a whole Zentu_Data from the buffer, though, so EditLoop::Commit pays for that copy even when nothing changes. Elsewhere the set is moving to Zentu_View, and Append and Replace take views. That means a clean buffer could be passed as it is. To do that, the caller needs to know in advance whether a conversion would happen.

I'll pull the scan out into IsStorableText, taking a string_view, and have StorableText call it so the two can't drift apart. I'll also add StoresAsIs. It checks all five texts, and it checks the delimiter, which must be NUL or a byte that is not a control byte. This mirrors the condition under which CommitRecord zeroes the delimiter. It's a predicate rather than a version of CommitRecord that returns a view, because converted texts need storage somewhere. The tests should pin StoresAsIs to being true exactly when CommitRecord's output equals its input. That includes a NUL delimiter and a lone CR in the question.